Loading a config fails when an active scene names a speaker layout that is not one of the ten known layouts, for example "Sterio". This rejects files that should load. The reader should accept any layout name, including an empty one, keep the name as written, and leave the scene active rather than reporting a config error.

Right now the reader treats an active scene whose Layout.ConfigName is not one of the ten known layouts as fatal. It returns a ConfigError whose message says "unknown layout" and quotes the name. That is too strict. The layout name is data the reader only needs to carry, so it should store the string as it appears and let later stages decide what to do with it. I will probably drop that check from the scene parsing path. It also needs a look whether anything downstream assumes ConfigName is always one of the ten, and whether the same check exists elsewhere, for example on write.

The existing parameterized case should now expect Outcome::Loads. It should assert that Scenes[0] is still Active and that its Layout.ConfigName is exactly "Sterio", so the name is neither normalized nor cleared. I also want a case with an empty ConfigName on an active, titled scene. That pins down that a blank name loads and stays blank, rather than being rejected or replaced with a default. The nearby limits, such as nine scenes and nine presets still being a ConfigError, should stay as they are.